The saved-state fuzz test feeds damaged and hostile blocks to setStateInformation, but today it only checks that parameters stay finite and in range and that the written state reads back soundly. It never checks what happened to the block. A block the processor should refuse could still quietly change state, and an accepted block could produce a state that a fresh processor restores differently. I want the test to hold both promises: a refused block changes nothing, and an accepted block round-trips exactly through a new processor. It should also report how many blocks were refused versus accepted, so we can see the fuzzer reaches both paths.

Right now each round of SurvivesDamagedAndHostileBlocks mutates the rich good state, restores it into `processor`, and times the restore. It then asserts `stillSound`, checks slot trees, and restores the written state into `second`. None of this tells me whether the processor refused or accepted the block. "Sound" is a weak property. A refusal that partly applied the block would pass, and so would an acceptance whose output drifts on a second write.

To make stronger claims, the test has to decide on its own whether a block must be refused. I'll mirror the reader's rules through the StateXml helpers. If `parseBinaryXml` returns null, the block is refused. A document tagged KALDROV2_STATE is a full state, so it is accepted. Anything else is refused unless it carries `LiveMasterProcessor::parameterTreeType`. A bare tree is also refused if its `nestingDepth` is at or above `maxNestingDepth`, because wrapping it under the state's root would push it past the limit and it could not be written back. The comparison must be `>=`, not `>`, because of that extra root level. The comment on the helper should say this. The helper should probably live with the other fuzz helpers in the anonymous namespace. I still need to confirm that the processor's actual refusal rules match these, since the test is only worth as much as that agreement.

For refused blocks I capture `stateOf(processor)` before the restore and compare the text of the states before and after. Comparing text rather than trees gives an exact, readable mismatch. For accepted blocks I take the written state and restore it into a brand-new LiveMasterProcessor. Then I require the fresh processor to write back identical text. A fresh processor matters here. Reusing `second` would carry state over from earlier rounds and could hide a field that is only set on some paths.

I'll count the refusals and print the refused and accepted totals with `std::cout` at the end, which needs `<iostream>`. That makes it visible if a mutation strategy only ever hits one branch. The existing soundness checks, slot checks, `second` round-trip and the one-second timing bound all stay as they are. The header comment should state the two new promises alongside the old one.